The directory of an open archive is now an ordered table of entries, one per id in ascending order. Looping over `database.files` yields entries, not id/entry pairs. The parity check that picks DualDidMapper records from portal.dat has to follow this. It should collect their ids in order without a separate sort.

Right now `check_records` loops over `database.files` by destructuring each element into an id and an entry. It keeps the ids whose `from_id_in_dat` type is `DualDataIDMapper` and then calls `std::sort` on them. It has to sort because the old container gave no ordering it could rely on. The files member is now a `FileTable`, which iterates as a plain array of `DatFileEntry`. That table is strictly ascending by id and holds one entry per id. So the structured binding no longer fits, and I'll read `entry.id` instead. Since the entries already come in ascending id order, the filtered ids come out sorted, and the `std::sort` is redundant.

I could go further and use `range()`, since a file type is an id range. But `from_id_in_dat` depends on the dat kind, so I'm not sure the bounds of this type are fixed. I'll keep the filter. After the change, the empty case still throws as before. The rest of the function should probably get a look in case it also assumed the old pair-style container. Existing tests on the ids' order and count, and on the `PassTotals` they feed, should still pass. Any such test should check that the ids come out ascending without the sort.